When a Zizozud camera refuses the stored live size at opening, it keeps streaming at its own size. The preview size list still shows the stored entry, so the list and the picture disagree. The user then cannot pick the stored size again to retry it. The list should show the size the camera actually runs at.

In OpenZizozud I clamp m_previewIndex to the model's previewCount and pass it to Zizozud_put_eSize. I then ask Zizozud_get_Size for width and height and start the stream at that size. The result of put_eSize is thrown away. If the camera refuses the size, m_previewIndex keeps the stored value while frames arrive at another size. The combo box then shows a wrong entry. Choosing that entry probably does nothing, because it already looks current.

I will keep whether put_eSize returned 0. When it did not, I will map the width and height from get_Size back to an index with a new helper, PreviewIndexOfSize. It scans model.res up to previewCount and keeps the current index when no entry matches. I prefer this to rolling back or failing the open, because the camera does stream fine at its own size. The helper needs a declaration in the header. The test should make put_eSize fail with a stored index of 2 and check three things: the shown image is 2048 x 1536, the box reads "2048 x 1536", and choosing index 2 sends put_eSize "2" again.